When a snapshot name is refused, the user is told only that the name is invalid, with no reason given. Someone who types "con.backup", or a name with a colon, a trailing space, or one that is too long, cannot tell which rule they broke and ends up guessing. The refusal message should name the rule that was broken. It should list the offending characters when characters are the problem, and quote the reserved device name when that is the problem. The accept/reject decision itself must not change.

Today checkName collapses every failure into NameStatus::Invalid. It checks emptiness and maxNameLength, then leading or trailing whitespace and a trailing full stop, then hasForbiddenUnit (control units below 0x20, the characters in forbiddenCharacters, lone surrogates), and finally isDeviceName. The two helpers return bool, so by the time the caller learns of a failure, the information about which rule failed, and which characters or word caused it, is already gone. That is why the prompt can only show a generic "InvalidName".

I want a separate entry point, nameProblem, that returns the first rule broken plus a detail string, and I want checkName to become a thin wrapper over it. Keeping the checks in one place means the text the user sees and the actual decision cannot drift apart. The rules also stay in the same order, so the same names are rejected as before.

I considered extending NameStatus with more values. I rejected that because callers only care about valid, invalid or duplicate, and the duplicate check needs the directory while these rules do not. A small struct holding a NameRule and a detail QString keeps the directory-free part pure and easy to test.

hasForbiddenUnit becomes forbiddenUnits. It collects each offending unit once, in order of first appearance, so "a::b" reports ":" a single time. Control characters and lone surrogates are collected as raw units. The UI side can render the unprintable ones as U+XXXX. isDeviceName becomes deviceBase, which returns the trimmed base before the first full stop, in the user's own case, when it names a device. So "con.txt" reports "con" and not "CON". Comparisons still use the upper-cased copy, including the superscript digits in deviceDigits for COM and LPT. An empty return means no match.

nameKey moves out of the anonymous namespace and into the header. Other code probably needs the same case-folded, NFC key to compare names. isTaken keeps using it unchanged.

Elsewhere, the controller builds a localized reason from the rule and fills it into the "InvalidName" error. The header gains NameRule and NameProblem, and the new locale strings have to be added. Those locale files still need a look.

Tests should pin down several things. Each rule must win in order: a name that is both too long and full of colons reports Length, and " con" reports Spaces before Reserved. Repeated characters must be reported once and in first-seen order. A lone surrogate and a control unit must appear in the detail. Reserved detection must keep the original case and ignore surrounding spaces, since the base is trimmed. COM0 and LPT¹ should behave as before. Finally, checkName must return the same status as before for a spread of names.